Tests that drive their own X server can hang forever when an external X tool such as setxkbmap stalls. When the server fails to start, they only report "Xvfb did not start", which hides the cause. The tests should fail within a bounded time and say what actually went wrong.

Right now the keyboard-layout playback test calls setxkbmap through std::system with no limit. If the server it talks to stops answering, the whole test run hangs instead of failing. The assertion on server.started() also prints a fixed "Xvfb did not start". That says nothing about why: whether the binary is missing, the display was taken, or the server died. The server object exposes problem(), which should hold that reason, so I'll stream it into the failure message the way the other tests are switching to.

I'll prefix the command with "timeout 60". That is also how the xdotool calls elsewhere get bounded. It keeps the check simple: a nonzero exit, including the timeout's own status, already makes the layout lambda return false, so the existing assertion on it fails instead of hanging. I prefer this to adding fork and kill logic in the test. It stays shell-level, matches the other call sites, and leaves a genuine setxkbmap failure treated the same as before. A test should then pin down that the layout switch either succeeds or fails within that limit.